When nothing is ticked, or the sum is zero every hour, the totals page still marks a maximum under the first hour. That is misleading, because a day with no gain has no peak. The page should mark no maximum and should say why there is no gain.

Right now GrandMaxHour in TotalsView and ProjectTotals is a plain int. It starts at kHourCount in the view and at 1 in the project totals, and it always names some hour. When every element is excluded, the sums are all zero, so the tie rule in MaximumHour picks the earliest hour. The test pins GrandMaxHour to 1 in that case, and Label164 stands under that hour as if there were a peak. I'll make GrandMaxHour optional and have a zero row yield no peak. I'll also add a NoGain string that explains why, for example "нет теплопоступлений: не отмечено ни окон, ни стен, ни покрытия".

A sentinel hour would just carry on the same lie, so I won't use one. The form then has to move Label164 only when an hour exists, hide it when there is none, and show the NoGain text in TotalsFailureLine when there is a NoGain and no Failure. The JSON output has to give null for GrandMaxHour plus a note, and the report tests that dereference the hour need updating. The page test should check that GrandMaxHour is empty and that the reason text matches exactly.